The generator's column mode only takes an approximate byte count and writes numbers of varying length (up to eight digits), so a benchmark cannot choose how many rows it gets or how long each cell is. I want the column table's line count and cell width to be set exactly. That way a benchmark can probe many short rows or a few very long cells, and its input size is known in advance.

Right now `column BYTES OUT` appends `next(state) % 100'000'000` plus CR LF until the string reaches BYTES. The row count therefore depends on the random digits, the last line overshoots, and no cell is longer than eight characters. The loader now sizes its text pool from the file size and guesses the row count from the first chunk's CRs. Grid rotation also changes. To measure those, I need inputs where cells of a chosen width and the number of lines are both fixed. Keeping BYTES and adding a width would still leave the row count implicit, so I'm replacing the arguments with LINES WIDTH OUT. The mode will require argc == 5 and write each cell as WIDTH random digits from `next(state) % 10`.

The output becomes exactly lines × (width + 2) bytes, which is what I reserve. A width of 0 yields bare CR LF lines. A non-numeric LINES becomes 0 through atol, so it produces an empty file. Negative values would break the reserve, so I should probably reject them. The usage string and the header comment both need the new form. Any benchmark scripts that call `column BYTES OUT` probably need updating too. A test should check the exact size, that every line holds WIDTH digits followed by CR LF, and that two runs produce identical output.